In full screen, and in scaled windows, the picture is stretched by whatever ratio fits. That gives uneven, blurry-looking pixels unless smooth filtering was asked for. Without --smooth, each logical pixel should be a sharp square of whole screen pixels, centred with black bars. With --smooth, the current aspect-keeping fill should stay.

On HiDPI displays the window is created without high-DPI support, so the picture is drawn at low density. Once the drawable is denser than the window, mouse positions must still land on the right logical pixels.

A start-up failure also needs a visible message box, because a program launched from a menu has no terminal to show its errors.

Right now `Redraw` asks the renderer for its output size and falls back to the window size if that fails. It then calls `FitView` with that size. `WindowFit` calls `FitView` directly with `SDL_GetWindowSize`. `FitView` gives the largest aspect-keeping fractional scale. In full screen on a 1920×1080 desktop that is 1.8 for an 800×600 picture, so with nearest-pixel sampling some logical pixels come out one pixel wide and some two. The windows are created without `SDL_WINDOW_ALLOW_HIGHDPI`, so on a dense display SDL probably hands us a low-resolution drawable that the system then upscales.

I'll add `SDL_WINDOW_ALLOW_HIGHDPI` to the window flags. After that, the drawable and the window units differ. Drawing has to be fitted in output pixels, while mouse events and cursor queries come in window units. I want one helper, `OutputFit`, that does three things. It reads the renderer's output size. It falls back to the window size if there is no renderer, the query fails, or a size is non-positive. It then returns a `FitPicture` fit along with that size. `Redraw` uses this helper directly. `WindowFit` takes the same fit and converts it to window units with `ToWindowUnits`, dividing the offsets by the per-axis ratios and the scale by the horizontal ratio. That keeps drawing and hit-testing on a single mapping, so they cannot drift apart the way two separate `FitView` calls could.

`FitPicture` stays pure, next to `FitView`. When smooth is set it simply returns `FitView`. Otherwise it floors the scale, with a small bias so an exact ratio isn't floored one step too low by rounding. The offsets are floored to whole pixels, so an odd spare pixel goes to the right and bottom bars. If the fitted scale is below 1, no whole scale fits, so it keeps the shrinking fit. Degenerate sizes also pass straight through. `ToWindowUnits` leaves the fit untouched for degenerate sizes, which matches `FitView` returning identity instead of dividing by zero.

Other pieces change alongside. The `Smooth` option comment and the full-screen comment need to describe whole-pixel scaling versus smooth fill. The header comments should separate output pixels from window units. For the start-up message I'll add `ShowStartupMessage`, which wraps `SDL_ShowSimpleMessageBox` with a null parent so it works before any window exists. It returns false when the box can't be shown, letting the caller fall back to stderr. There is probably an `OnStarted` hook in the run loop so the caller knows start-up succeeded. The man page and the help text should still list the same options, and a test can check that.

The tests should pin down several cases. Whole-pixel scales: 2560×1440 gives 2 with offsets 480 and 120, while smooth gives 2.4 with offsets 320 and 0. An exact 3× fit stays exact. The odd spare pixels in 1601×1203 go right and down. An output smaller than the picture shrinks. Zero sizes give identity. For HiDPI, a 2560×1440 drawable in a 1280×720 window should map window point (240,60) to logical (0,0) and (1039,659) to (799,599), with both bars falling outside the picture. A round trip at a dense 2× scale should be lossless. Equal output and window sizes, or bad sizes, should leave the fit unchanged.